Building the overview and its search is slow once the history holds many parcels and many progress rows. Every read of parcels and of row texts goes through Qt SQL, and that turns each value into a QVariant via SQLite's UTF-16 conversion. Turning time columns into local times also consults the time zone for every value. On top of that, the search keeps one lower-cased joined string per parcel. The overview should load and search noticeably faster on large histories. The results, the ordering and the error reporting should stay as they are today.

Today listedParcels, allParcels, parcel and rows each build a QSqlQuery, step it and read columns with query.value(n). recordOf reads all 24 columns that way. timeOf turns the millisecond columns into local QDateTimes. Row texts for the search come from kRowTextsQuery, which groups progress by parcel_id and joins rows with group_concat(text, char(10)) into a QHash<ParcelKey, QString>. rowText does the same for a single parcel. So every value makes a round trip through QVariant and UTF-16, and every time column asks the time zone. For a list of many parcels with many rows, that conversion probably costs more than SQLite's own read.

I want a small RAII wrapper over a prepared sqlite3_stmt on the connection's own handle. I get the handle from driver()->handle(), checking that the type name is "sqlite3*". The wrapper reads UTF-8 text straight into QString, integers as int64, and times as UTC QDateTimes, so no per-value zone lookup happens. The wrapper keeps the last return code. done() is true only if stepping ended in SQLITE_DONE, and error() reports sqlite3_errmsg, or "no SQLite connection" when there is no handle. A failed prepare leaves m_statement null. next() then returns false, done() is false, and the caller records the error as before. That keeps the old m_lastError behaviour without exec branches. listedParcels and allParcels become one private records(where) helper with their ORDER BY clauses unchanged. parcel() binds number and com as UTF-8 with SQLITE_TRANSIENT, so the temporary QByteArray can go.

I could instead keep QSqlQuery and just tune it further; setForwardOnly is already set. But the conversion happens inside Qt's SQLite driver, so tuning can't avoid it. Going to the raw handle is the only way around it short of replacing the driver. I still use QSqlDatabase to open and name connections, so the read-only reader thread opens its own connection as it does now. rowTextIndexOf now takes the connection name rather than a QSqlDatabase.

For the search texts I drop group_concat. The query now walks parcels joined to progress, listed ones only, ordered by list_order, and collects each parcel's rows as a QStringList. When the key changes, the list goes into a RowTextIndex, and finish() is called at the end. The old comment about not needing a sort changes: it should say the progress key keeps each parcel's rows together. That grouping relies on the progress table's key, which I should double-check. Parcels without rows never reach the index. The single-parcel read becomes rowTexts(key) returning a QStringList. The method names change to rowTextIndex and readRowTextIndex, and the header drops QHash.

Callers have to follow. OverviewList takes a shared RowTextIndex plus per-parcel lists newer than it. The window's reload and the reader-thread completion hand over the index. They re-read parcels changed meanwhile by key, not by position, since positions can shift while the thread runs. A request that arrives during a read is queued instead of dropped. update() no longer takes a row text.

One edge case needs attention: time values are now UTC rather than local. Comparisons by epoch are unaffected, but anything that formats lastChecked and similar values should convert to local time for display, and that still needs a look. Tests should pin these things down. Listed and all parcels keep their order and field values, including null times and a null ETA. A parcel's rows come back in first_seen, position order. The index holds each listed parcel's texts under the right key across parcel boundaries. A failing statement sets the last error and returns empty.